Graph retrieval databases can be built in memory but cannot be saved to or loaded from disk the way plain graph databases can. They need persistence that uses the same generation layout. A loaded database must also keep its generation from being cleaned up while the database is still in use.

GraphRetrievalDatabase holds a RetrievalDatabase and a GraphEngine, and nothing more. The persistence code has save, load and validate only for GraphDatabase. I'm adding the retrieval equivalents. A retrieval generation keeps an index directory under retrieval/ where a plain one has corpus/, and its manifest declares the graph_retrieval capability. The loader reads the index, checks the corpus identity and generation against the manifest, then decodes the graph beside it. A saved generation folder also holds a .lease entry. That probably means the loader takes a shared FileLock that must live as long as the returned database does. Otherwise clean-up could remove a generation whose files are still being read.

The simplest way to tie the lease's lifetime to the object is to store it in the class. I'm adding an optional FileLock member, filled by hold_lease. It is optional because databases built in memory have no lease. The lease has to be moved in, since the lock is probably move-only. GraphDatabase probably already does something similar, and that needs a look. Tests should check that a saved database round-trips with identical search results, that validation passes, and that each loader rejects the other kind's capability.